The transport strip gets keyboard focus badly. Tabbing into it always goes to the Prev button, even when Prev is disabled, so the focus can end up nowhere useful. The transport buttons and the picture links each paint their own dotted focus rectangle. Focus should land on the first button that can actually be used. Clicking the strip should leave no focus frame behind. Shift+Tab from the first button should carry on to the control before the strip. When no button is enabled, the strip should still hold focus without showing anything. The focus frame should look the same across the whole window.

Right now MultimediaControl has Qt::NoFocus and makes m_buttons[Prev] its focus proxy, so anything that focuses the control goes to Prev whether or not it is enabled. Each transport button draws its own focus frame in paintEvent: a Dense4Pattern brush XORed onto a rectangle inset by 3 on the top-left and 4 on the bottom-right. PictureLink carries its own copy of the same code, two pixels in. So the proxy can't tell enabled buttons from disabled ones, and the frame logic is repeated in each widget class. I want the control to decide where focus goes, and I want the frame drawn once, by a window-level helper that watches every focusable child.

I'll give the control Qt::StrongFocus and drop the proxy. I'll override focusInEvent to find the first enabled button with std::find_if and pass focus to it with the same reason. There are three exceptions. If no button is enabled, the control keeps focus itself, and since it draws no frame, nothing shows. On Qt::MouseFocusReason it also keeps focus, so a click on the strip doesn't light up a button. On Qt::BacktabFocusReason it calls focusPreviousChild, so Shift+Tab from the first button passes over the control instead of bouncing straight back. I'll then delete drawFocusFrame and its hasFocus() call from the button, and PictureLink's paintEvent along with its QPainter include.

In the form, the tab order now has to start from mmControl1->button(Eject) into chkLoopSounds, not from the control. The new frame helper should watch every focusable child except mmControl1, so the control's own invisible focus stays invisible. I still need to check what happens on Shift+Tab from chkLoopSounds when Eject is disabled. Tests should pin down a few cases:
- Tab focuses Prev when it is enabled, and the next enabled button when it is not.
- A mouse focus leaves focus on the control itself.
- With all buttons disabled, focus stays on the control.
- Backtab into the control moves focus to the widget before it.